When the controller drops its connection or restarts its session, the tool reconnects. After that, UART log forwarding stays off, and the log channel may remain closed even while the data channel is open, so logs stop arriving without any notice. After any reconnect, forwarding and log capture should come back as they were.

Today CJYXDataManager keeps only logUartNum_, the UART the user chose, which defaults to 3. It does not record whether switchLogUart actually turned that UART on at the controller during this run. A controller restart switches forwarding off. connectManagers then reconnects the log and data managers, but it cannot tell whether forwarding needs to be requested again. I don't want to re-send the switch on every reconnect, because that would enable forwarding for users who never asked for it. So I'm adding a logUartSwitched_ flag, exposed through logUartSwitched(). switchLogUart probably sets it on success. CJYX reads it after connectManagers, and also from a new keepLogConnected check, so it can re-select the same UART.

In CJYX, keepLogConnected handles the case where only the log link dropped. It reconnects only when the log channel was open together with data (logLinkWanted_). That way a log port that never opened is not retried forever. The simulator needs a reset-after fault that closes both links and turns forwarding off. Tests should use it to check two things: forwarding resumes after a reconnect if it was on, and it stays off if it never was.